The CLI's frame loader decides whether an input is an animated cursor or an icon/cursor file with its own private content checks. The rest of the program uses a shared cursor-file sniffer, which is now driven by the format registry. The two can drift apart and classify the same bytes differently. Frame inputs should be classified exactly as every other cursor-file reader classifies them.

Today loadFrameImages reads the file and calls two local helpers. isAnimatedCursor wraps IsAniContent, and isIconOrCursorFile checks IcoContentType != 0. It refuses an ANI with an error that points the user at extract --png. It loads icon or cursor data through TIconCurEX and otherwise treats the input as a picture. SniffCursorFile already returns a CursorFileKind for the same question, and it now asks DetectFormat with an empty name, so content alone decides. Keeping a second, hand-rolled copy here means this file still depends on the ANI and ICO content headers and can disagree with the registry. That is the reason to drop the helpers, include formats/CursorFiles.h, and branch on the sniffed kind: Animated keeps the same error, IconOrCursor keeps the TIconCurEX path.

One new case: SniffCursorFile also reports Xcursor. This loader has no branch for that kind, so such data falls through to the picture path, which probably refuses it. That is worth a look. Xcursor is checked before ANI and ICO, so ordering could matter for odd inputs. Tests should pin down that an ANI still raises the extract --png message, that ICO and CUR files still yield every image with a cursor's hot spots kept, and that a plain PNG still loads as one frame.